The search saves a moment of play at nearly every state it visits. Each save costs too much. With enemies on, it reads the trail value of every cell on the grid. It also grows its vectors piece by piece, so the memory it holds is often larger than needed.

Separately, a moment saved in one session of a level cannot be restored into another session of that level. The restored player and enemies still belong to the old game.

Saving should cost only as much as the trail and changes it holds. Saved moments should play on correctly in any session of the same level, so a search can start from a given moment.

At present `save()` calls `changedCells` to collect the cells that differ from the level as entered. That scan is already quick: it compares eight bytes at a time and only looks at single cells inside words that differ. The trail is the costly part. When enemies are on, `save()` loops over every index below `CellCount`, calls `map.trailValue(index)` for each, and pushes every nonzero value into `saved.trail`. Almost all cells have no trail, so most of that loop is wasted. Both result vectors also grow through repeated `push_back`, which leaves their capacity above their size. That waste adds up across the many saved moments a search keeps.

My plan is to keep a bitset, `trailCells_`, with one bit for each cell that may carry a trail value. Before `updateRunningGame` runs in `advance`, I mark the cell holding the player's pixel position. My reading is that the player's update writes the trail where he stands as the update begins. I need to confirm in the game code that no other path writes a trail value. If another path does, the bitset misses cells and saves silently lose trail.

I still check `insideGrid(column, row)` before marking, because that position might fall off the grid. Bits are never cleared when a trail value decays. That is acceptable because the set only has to be a superset: `save()` walks the set bits with `__builtin_ctzll` and still skips cells whose `trailValue` is zero. In `restore()` I clear the set with `fill(0)` next to `map.clearTrail()`, and mark each restored trail cell again. That keeps the set in step with the map whatever state is restored.

For memory, I gather both lists into member scratch vectors, `changedScratch_` and `trailScratch_`, and copy each into the saved play with `assign`. Each saved vector then gets one allocation of exactly the size it needs. I also `reserve` the enemies vector. With this, `changedCells` has no separate reason to exist, so I fold it into `save()`. This fits the search's `placeKey`, which now hashes the gold taken from the game directly instead of using changed cells. Callers of `changedCells` and the header still need a look: the new members, `markTrailCell`, and the removed method must all be declared. The constructor should also start with an empty bitset.

For portability, `restore()` copies whole `Player` and `Enemy` values from the saved play. Those values carry a `game` pointer. When the moment came from another session of the same level, that pointer refers to that session's game, which may be gone. After each copy I point `game` back at `game_.get()`. This matters now because the search is gaining a starting `SavedPlay` that may have been saved elsewhere. I assume the enemy count matches within the same level, as the existing loop already does.

Tests should pin down four things. After playing with enemies for a while, the saved trail must equal what a full scan of all cells would give, in the same index order. Restoring into the same session and saving again must produce an identical saved play. Restoring a moment into a freshly built session of the same level must play on exactly as the original does, with the same outcomes for the same keys. That case should also check that the actors' `game` points to the new session's game. Finally, the trail set must still be right after restoring an earlier moment and playing forward again.